In-process tests of the fault hook can only read the final count of passed fault points afterwards. They have no way to react while each point is passed, for example to check state or trigger something at a chosen point. Tests need a per-point notification that leaves production behaviour unchanged.

Today FaultHook::point increments the atomic passedPoints counter. It returns unless the configured settings target that exact count (s.at nonzero and equal to n). At the target it either throws an Error with kErrProviderFailure, when fail is set, or terminates abruptly like a kill -9. FaultHook::passed only exposes the running total. That suits an external harness that runs the process with settings, but an in-process test cannot observe individual points as they happen. I considered polling passed(), but that misses the exact moment.

I'll keep a file-level std::function<void(long)> observer, set through a new FaultHook::observe, and call it with n right after the increment. The call has to come before the at/fail check, so the test still sees the point that throws or kills. An empty function costs only a check, so production is untouched. The observer is a plain std::function, not an atomic, so tests should set it before any concurrent points run. They can clear it by passing an empty function. The header needs the declaration and probably <functional>. A test should pin down that the observer receives consecutive counts matching passed().